When received packets are written to a file rather than the console, the progress line keeps getting erased even though nothing is printed to the console. Every receive that is waited on clears it, and every receive submission clears it too, even when the submission succeeds. The progress display ends up blank or flickering during file-output runs. The progress line should stay up unless something is actually printed to the console: an error message, or packet output sent to stdout. Error messages must still erase the line first so they never get mixed into it.

Right now `ConsoleGuard` always locks stdout and calls `ErasePendingProgress` when it is built. In `SubmitReceive` I construct one before checking whether the buffer allocation failed, so a successful submission still wipes the progress line. In `CS_WaitOnReads` the guard covers the whole per-receive body whether `stream` is stdout or a file. That means a run writing packets to a file erases the progress line once per receive for no visible reason.

I'll give `ConsoleGuard` a `needed` flag that defaults to true. When it is false the guard neither locks nor erases. In `CS_WaitOnReads` I'll pass `stream == stdout`. In `SubmitReceive` I'll move the guard into each branch that actually prints. I prefer this to dropping the outer guard in `CS_WaitOnReads` altogether, because when packets go to stdout the whole block of output still has to be protected from the progress redraw. The RMAP reply path has the same problem (`AwaitReply` with `output != nullptr`), so it gets the same treatment.

Once the outer guard can be a no-op, any console message inside its scope loses its protection. That includes the error printf in `CS_WaitOnReads` and the strict-mode messages in `WriteReceivedPackets` (short packet count, EEP ending), which relied on the caller's guard. Each of these needs its own guard. When the outer guard is held, these guards nest. `flockfile` is recursive, so the lock is fine. A second `ErasePendingProgress` should probably do nothing once the line is gone, but I need to check that. The earlier failure branch in `WriteReceivedPackets`, before the strict checks, also calls `CountFailure`, and I should confirm whether it prints and needs a guard too.

A test should run a receive list with output to a file and check that the progress line is not erased after successful receives. It should also force a receive error and a strict-mode short count, and check that the line is erased before each error message. Finally, with output to stdout, packet output should still never interleave with a progress redraw.